Find in Files has no way to get its result list out as plain text. Users want to copy the found files into other tools. Each named row should become one CR LF line: the full path, a tab, the size, a tab, and the last-modified text. Rows without a file name should be skipped.

Today SearchResultRow holds the four text cells of a result row. It can format its last-modified cell, and it gives a Path(), which the test expects to join the directory and the file name. Nothing turns a set of rows into text for the clipboard. I am adding a static ListText that takes a QList of rows. Keeping it on the row type rather than inside the window's copy handler means I can test it without a UI, next to LastModifiedCell. The header needs QList for this. The window's copy action probably has to be wired to it, and that still needs a look.

For the edge cases: a row with an empty Filename, such as a blank grid row, is skipped entirely. Size or last-modified can be empty, and their tabs stay in place. The test should pin the exact output for a mixed list: "/in/a.x12\t120\t3/9/24 1:45:30 PM\r\n" followed by "/b c.edi\t?\t\r\n". That covers a space in a name, a "?" size, an empty time, and a trailing CR LF after the last line. It should also check that an all-blank list and an empty list both give an empty string.